On virtual machines the engine often miscounts physical cores. CPUID hides the topology fields there, so the worker pool is sized wrong even though the operating system knows the real cores. Core counting should use the system's own description of its processors when one is available, and fall back to CPUID otherwise.

Today `PhysicalCoresFrom` works only from the CPUID snapshot. For Intel it reads packages and leaf 4 cores per package. For AMD with topology extensions it divides the logical count by threads per core. Hypervisors commonly mask those leaves, so the result can be far from the truth. The pool-size function then picks 0, 1 or 2 threads from a wrong number. Linux exposes `cpuN/topology/physical_package_id` and `core_id` under `/sys/devices/system/cpu` for online processors. Counting the distinct (package, core) pairs gives the real figure, with hyperthread siblings collapsed.

I am declaring `PhysicalCoresFromTopology` with a root-folder parameter, plus a constant for the real path, so tests can point it at a temporary tree. It returns 0 when the tree describes nothing. The context constructor then falls back to CPUID, and otherwise clamps the topology count to `processorCount`. Edge cases:
- Only `cpu` plus digits counts as a processor folder, so `cpufreq` and `cpuidle` are skipped.
- Offline processors have no topology files and are skipped.
- Negative or non-numeric ids are skipped, and so are ids followed by extra text.
- The same core id in two packages counts twice.

Tests should pin down each of these, plus a missing root returning 0.